When a message has an attachment, the name goes out as an encoded word wrapped in quotes, in both the Content-Type name and the Content-Disposition filename. Readers that follow RFC 2047 do not decode an encoded word inside quotes, so they show the raw text instead of the file name. Long names also make one overlong header line. Attachment names should display correctly in these readers, and long names should fold into lines that stay within the line limit.

Right now `attachmentHead` takes the "Content-Type: …; name=" prefix from `MimeWriter::AttachmentTypeLine` and appends a quoted `EncodeWord` result. It then puts the same quoted encoded word into the disposition's filename. Nothing measures the line, so a long name yields one long line. The filename gives strict readers nothing they will decode. I keep the encoded word for "name", since some readers take it there. For "filename" I use the RFC 2231 form, UTF-8'' with percent-encoding. I add two static helpers to the header encoder. Each takes how many characters the line already holds. If the parameter fits within 78 it stays on the line; otherwise it moves to its own lines. The encoded-word parameter splits into several words. The extended one splits into numbered sections, and no section cuts through a UTF-8 character.

`AttachmentTypeLine` becomes `AttachmentType` and returns just the type, because the caller now builds the field prefix and needs its length. Its other callers still need a check. Tests should cover a short name that stays on one line. They should also cover a long non-ASCII name, checking that every folded line is at most 78 characters, that sections hold whole characters, and that a reader joining "filename*0*", "*1*" and so on gets the name back.